Output files written by the CLI, such as the copy made into a destination, now go through a shared output writer. The test helpers cannot fix the process umask or read back a file's permission bits, so the tests cannot check the resulting permissions.

Today the test helper file can run the CLI in a pseudo-terminal, read a file's contents and count rows in a database. It has no way to control the umask or inspect modes. Before, `Copiar` created its temporary with 0666 through `CriarExclusivo`, so the umask decided the final mode. Now that it goes through `TArquivoSaida`, I want a test that says what mode comes out under a known umask. The umask is process-wide, so I wrap it in a small guard that sets it in the constructor and restores the previous value in the destructor. That way one test cannot leak its umask into others. A child started for the CLI probably inherits it, but that still needs a look.

For reading the mode I use `lstat` rather than `stat`, so a symlink at the destination is reported as itself rather than followed. I mask with 07777 so the setuid, setgid and sticky bits also show up. On failure it returns 0, so a missing file fails any mode comparison instead of throwing. The header needs declarations for both helpers, and `<sys/stat.h>` is needed here. Tests should pin down the mode of a replaced destination under at least two different umasks, probably expecting 0666 with the umask bits cleared, and that it is a regular file rather than a link.